If the app is killed partway through a sign-out, the signed-out user's data can survive into the next launch. The launch code, starting with the mesh setup, can then read what that user left. On launch, any sign-out that was cut short should be finished before anything else reads the stores, so nothing of that user outlives it.

At present AppDelegate::launch removes the config MAC default, sets up analytics and crash reporting, then goes straight into setupMesh. The sign-out is being reworked to be all or nothing. Its first write stores a mark naming the user, and the mesh places, the cache rows and the cache key go after that. A process killed between those steps has to be finished at the next start. The new header provides local_data::finishUnfinishedSignOut, which finishes a marked sign-out before returning, waiting on the cache queue if it must. So I call it in launch. It goes after CrashReporter is configured and before setupMesh, because the mesh store is the first thing that reads what the sign-out left.

I could defer the call to the login screen or to the next sign-in, and SignInAttempt::begin does call it too. But the launch path reads the mesh store before either runs, so the call has to sit here. The call blocks, which is acceptable because it waits only when a mark stands. I am ignoring its bool result for now. If the mark still stands afterwards, the next sign-out, sign-in or start tries again. A test should kill the app right after the first write, relaunch, and check that the mark, the mesh places, the cache rows and the key are gone before setupMesh runs.